The password window is hard to use on its own. To ask for a mode's password or a new champion's name, the caller has to set a numeric role on the game state, show the window, and then read the outcome back from flags and fields the window wrote into that same game state. Callers cannot simply ask a question and get an answer. I want a direct, modal way to ask for the Extra or Super password, with a yes or no result, and to ask for a champion's name, with the name or nothing as the result. Field and wording behaviour should stay as it is today.

Today PasswordWindow holds a GameState reference and uses it for several unrelated things. In FormShow it copies game_.PasswordWindowRole into role_, an int matched against kPasswordRoleChampion and kPasswordRoleSuper. It fetches every text through game_.Text. It clears the field when the field still holds game_.ChampionName. Confirm probably writes the accepted flags and the champion's name back into the game. AppDialogs::ShowPasswordWindow(int role) sets the role on a GameState pointer, calls Execute, and returns nothing. So the real result of the dialog travels through shared state, and the window cannot be built without a whole game.

The cause is that the dialog and the game state are too closely tied, not any single bug. The window only needs three things: the interface texts, the value a mode's prompt should be compared with, and a way to hand back its answer. I will make it depend on InterfaceLanguage instead of GameState. An enum PasswordPrompt will replace the int role, so an out-of-range value can no longer be passed. The window will get two modal entry points. AskModePassword(mode, password) returns a bool. AskChampionName returns an optional name. The window only answers; the flow still decides to start the mode. I considered keeping Execute and exposing the results through getters. I rejected that because it keeps the "set state, show, read back" pattern that is the whole complaint.

The window is created once and reused, so state carries over between showings. Prepare resets the answer every time: the prompt, the stored password, password_accepted_ cleared, confirmed_name_ reset. Without that, an earlier success could leak into the next showing. The rule that a just-confirmed champion's name is not offered as a password used to read ChampionName from the game. The window must now remember that name itself in last_champion_name_, and Confirm has to set it when a name is confirmed. Confirm also has to set password_accepted_ or confirmed_name_ instead of writing into the game. Other earlier text, such as a refused password, still stays in the field for another try. A mode other than kSuper maps to the Extra prompt.

Tests drive the window without a modal loop, so Prepare stays public. After it, PasswordAccepted() and ConfirmedName() expose the answer. The Ask functions are thin wrappers around Prepare, exec, and reading the result. The Role() getter goes away because the prompt is no longer something callers need to observe.

Other code changes with this. AppDialogs will take an InterfaceLanguage instead of GameState*&. CreateWindows drops its game parameter. ShowPasswordWindow becomes AskModePassword and AskChampionName. When the window does not exist yet, these return false and nullopt. InfoWindow will likewise receive the language. Callers in the game flow will have to pass the right password and act on the returned value. I still need to look at how they currently read the flags and ChampionName. GameState's PasswordWindowRole may then have no users left.

The tests should build the window from the test game's language. They should prepare each prompt with the test password of its mode, and check the answer through the new getters. Each password should be accepted only in its own mode's prompt, with the existing variations still refused. The champion prompt should yield the confirmed name, and nothing when the window is closed. A name confirmed last time should not reappear in a later password prompt.